The builder app converts between Qt strings and the byte strings its settings and installer use through the local 8-bit code page, with the conversion repeated by hand everywhere. Paths and saver names that the local code page cannot represent get mangled on install. These conversions should be consistent and lossless.

In InstallJob::Start today, the saver path, the install name and launcher_ each go through toLocal8Bit().toStdString() before they reach SaverInstaller and InstallLayout::ForCurrentUser. The returned installed path comes back through QString::fromLocal8Bit. Any character outside the local code page is lost on the way in or out. The same pattern is scattered across the builder window, the music page and the picture list model, which even has its own private Text helper for it. I want one shared pair of conversions, ToSettingText and FromSettingText, in a text/SettingText header, and I want every boundary to use it so that it can't drift per file.

In this file I switch the lambda captures, the launcher argument and the result conversion over to the pair. I leave the e.what() message on fromLocal8Bit. It is an exception text, not setting text, and whether it should change needs a separate look. The lambda still captures std::string values, so nothing about thread ownership changes. A test should install under a name and path containing non-ASCII characters and check that installedPath_ round-trips exactly.